Registering or removing the file association for .QLM files gives no feedback. The helper runs and the program waits for it, but nobody is told whether the request worked. A helper that fails looks the same as one that succeeds, and both look the same as a helper that never started (missing, or refused by pkexec).

The program should tell these three ends apart. After a request that ran, the user should see a Japanese message saying it was registered or removed, or that it could not be. Nothing should be shown when the helper never started.

Separately, the per-user desktop entry should carry the same Name and Name[ja] as the program's installed entry, so both show up under one name in menus.

At the moment RunAssociationHelper returns void. If waitForStarted fails it just returns. Otherwise it waits with waitForFinished(-1) and never checks how the process ended. RegisterFileAssociation and UnregisterFileAssociation go through RunRequest and are void as well, so the exit status never reaches a caller and no message can be built. The header comment admits this: "a helper that cannot start is not reported."

I want a three-way result instead of a bool: NotStarted, Succeeded and Failed. Not starting is a different kind of end. The helper may be missing, or the user may have cancelled or been refused by pkexec, and a "could not register" message would be misleading there. So that case gets an empty message. I rule out throwing on any of these. The existing test insists that a missing helper does not throw and that the quillane-association-* request file is gone afterwards. The QTemporaryFile in RunRequest should keep cleaning up no matter how the helper ends.

Success means a normal exit with exit code 0. A crash or any non-zero code counts as Failed. I'll put the wording in one place, ResultMessage(Register, Result), so whatever dialog calls it stays thin. The callers in the settings UI still need a look so that they show the message when it isn't empty.

For tests, the existing no-helper case now expects NotStarted rather than only "no throw". A new case runs the real helper beside the test program (HELPER_FILE_NAME) on a request path that does not exist. The helper should refuse it with an error, so I expect Failed. That relies on the helper being built next to the test binary, which probably needs checking in the build setup. The same test pins all four message strings exactly, plus the empty string for NotStarted.

For the desktop entry, the Vestrel test reads rondel-quillane.desktop from the resources folder, reached relative to RONDEL_FIXTURES_DIR. It checks that every Name= and Name[ja]= line appears verbatim in the generated entry. It also checks that the entry contains exactly two "\nName" occurrences, so no stray or duplicate name lines creep in. Reading the installed file, rather than hard-coding the names, keeps the two from drifting apart. The code that writes the per-user entry probably needs updating to emit both lines.